When two fingers land on a scroll view at the same moment, only the first one goes through the scroll view's decision about whether the content under it gets the touch. The second finger skips that decision. So a view that the scroll view means to refuse can still receive touches, and a multi-touch view it accepts may get only some of its fingers. Every finger in a simultaneous touch should be asked about and routed the same way.

Today the scroll view's pan recogniser, ScrollPanRecognizer, returns early from touchesBegan whenever it already tracks a touch. When it does not, it records touches.front(), calls catchMotion, and hands only that front touch, together with the whole set, to the owner's contentTouchBegan. Any other finger in the same batch never gets its own verdict. A refused view can therefore see a sibling finger, and an accepted multi-touch view cannot count on hearing about every finger.

I'll keep tracking only the first touch for panning and stopping motion, since the pan logic is built around a single touch. I'll then call contentTouchBegan once per finger, each with a one-element TouchSet, so the decision is made finger by finger. That creates a new problem in contentTouchBegan. With delaysContentTouches on, a second finger could try to become the held-back touch while one is already pending, so it should go on at once whenever pendingTouch_ is set.

The test uses PagerScroll with delaysContentTouches off and a wide content size. It adds two multi-touch-enabled counting views, one of them set as the pager's refused view. Two fingers that begin and end together on the refused view must leave its began count at zero. The same on the accepted view must make its began count two, which pins down that every finger is asked about and delivered.